The codec interfaces for the PNG, MNG and JNG family still take the library's own container types. They read into an ImageArray, write from a mutable ImageArray, and decode or convert into ImageData. Callers that already hold their images in a standard vector, or that only want to save, must wrap or copy them first. Saving also asks for mutable access it should not need. The network-graphics codecs should read into a standard vector of images and write from a read-only view, to match the base codec interface as it moves to the same types.

Right now the network-graphics header declares ReadImages, WriteImage, ReadFirstDatastream and WriteSingleDatastream in terms of ImageArray. ConvertForSave, AddPNGFrame, AddJNGFrame, DecodePNGFrame, DecodeJNGFrame and ApplyFrameSideChunks take ImageData. The base codec class is moving to std::vector<Image> for reading and std::span<const Image> for writing, and to Image in ConvertForSave and CanSaveFormat. That makes these overrides stop matching their virtuals, and every override here is marked override. So this header has to follow the base, or the build breaks.

The split between vector and span is deliberate. A reader appends: ReadFirstDatastream adds one image with emplace_back before decoding into it, so it needs the owning vector by reference. A writer only indexes the image at `index` and hands it to PrepareForSave. A span of const Image states that, and it accepts a vector or an array without a copy. I could have passed a const vector reference to the writers too. But that would tie callers to one container for no gain, and the base already uses a span, so I'm keeping it consistent.

The frame helpers switch to Image as well. The encoders take const Image&, and the decoders and ApplyFrameSideChunks take a mutable Image&. That way the loader can pass the element it just emplaced and the saver can pass what PreparedImage yields. In the implementation that means prepared.Get() in place of prepared.data(), and Format() now reads as a call. Those spots sit in the source file with the bodies, and the definitions of the frame helpers themselves probably need the same signature edit. The DatastreamSaver members AddPNGFrame and AddJNGFrame change in the header and the source together.

Edge cases to watch. When the first datastream is of the other kind, ReadFirstDatastream leaves the just-added image empty. It still applies the side chunks, and the read fails later, as the comment says. With emplace_back the empty element stays in the vector the same way it did with AddEmpty, so that behaviour should carry over. The index still goes through static_cast<size_t> before indexing the span. Checking bounds against the span size is still up to the caller, which validates FirstIndex and LastIndex. Anything else that calls these helpers, such as the multi-frame MNG read and write paths or tests, still needs a look so it passes Image or a vector.

A test should round-trip a PNG and a JNG: load into a vector, save from a span over it, reload, and compare pixel data and format. It should also check three more things. Loading a JNG file through the PNG codec, and a PNG through the JNG codec, should still fail. Saving an MNG from a const vector should compile and work. Saving one image out of a multi-image span, using its index, should write only that image.